Inside a DirectorySyncBatch, the folder syncs that make renames durable are put off until the outermost batch ends. At that point each folder is reopened by its path. If a folder has been moved, removed or replaced since the files were renamed into it, the sync either misses or lands on whatever now holds that name. The folder that actually received the renames never gets synced. The batch should sync the very folder that took the renames, whatever has happened to its name since, and it should still sync each folder only once.

Today, when a batch is alive, ReplaceWholeFile only inserts the folder's path into the thread-local t_unsynced_folders set and returns. The outermost ~DirectorySyncBatch later opens each path with O_DIRECTORY and fsyncs it, and it notes a failure through diagnostics::Note. The gap between the rename and the sync is exactly where the folder's name can stop meaning the same folder. A name that leads nowhere at least produces a note. A name that leads to another folder produces a successful sync of the wrong directory, and nothing reports it. The set stores a name when what the sync needs is the folder itself.

ReplaceWholeFile already has dir_fd open on the folder it renames into. So on the first rename into a folder within a batch, I can duplicate that descriptor with F_DUPFD_CLOEXEC and keep it, turning the set into a map from path to held descriptor. Later renames into the same path find the entry and hold nothing more. At the end, the destructor wraps each held descriptor in a posix::ScopedFd so it is closed whatever happens, fsyncs it through SyncFolder, and keeps the same note on failure. The open by path goes away entirely. Keeping dir_fd itself is not an option because ReplaceWholeFile presumably closes it on return. Reopening early by path would reintroduce the very race I'm removing.

The cost is one descriptor per distinct folder for the life of the batch, so duplication can fail, for example when the process is out of descriptors. In that case I fall back to syncing dir_fd right away, as the unbatched path does, and return its error if that sync fails. The write stays correct and only loses the batching. The CLOEXEC flag keeps the held descriptors out of children spawned during a long batch. Nested batches still hold nothing of their own, because only the outermost one owns the map. The header comment on DirectorySyncBatch also needs to say that each folder is held open from its first rename.

The existing test depends on removing a folder and catching the note. That no longer describes the design, because a held folder is synced regardless of its name. I'll rewrite it to count entries in /proc/self/fd. It should write three files (one name twice) into one folder and one file into another, expect exactly two extra descriptors, and expect that count to still hold after the inner batch ends. After the outer batch ends the count should be back to the baseline, and a write with no batch alive should hold nothing. The diagnostics include in that test then becomes unused.